A note should play with the input settings (voice count, bend range, mod controller, MPE bend, glide, drift, unison) that arrive in its own host block. Today it may still get the previous block's values, and changing the voice count can drop notes already queued. After a state load, the modulated parameters glide from the old values instead of starting at the loaded ones. Damaged input can also leave values that are not numbers in voice state that survives a reset, which keeps a voice silent for good. These faults corrupt playback and need fixing.

The Engine has no entry point the processor can call per host block to push the input settings into the NoteConverter. Those settings are probably applied somewhere inside the vector path, which runs after the block's events have already reached the converter. I'll add a public applyInputSettings(NoteConverter&) that copies the engine bindings and forwards to a private _applyInputSettings taking the EngineParams. The processor will call it after processParameterChanges and before processEvents. The voice count is clamped to between 1 and kEngineVoices. Calling setPolyphony frees every voice and may clear the event queue, so when the count changes I copy converter.events into a member keptEvents and restore them afterwards. keptEvents is reserved to NoteConverter::kMaxEvents in the constructor, so the audio thread never allocates. The patcher's voice-index gain also follows the new count here.

For state loads I'll add jumpModulatedParameters(), which sets a plain bool modulatorsJump. It is not atomic because only the audio thread, or code running while no vector runs, touches it. takeMainThreadChanges sets it right after resetEngine when a clear is pending. processVector must then start the modulators at their values and clear the flag; that part still needs a careful look in the vector code.

resetVoicesAndReverb already calls reset on each Voice, but some state survives a reset: the prev* blocks, prevCarrierNoise, glides, placement glides, space outputs, lastOutputGain and the pulse clock phases. I'll scrub non-finite values in each of these back to neutral defaults. Tests should check three things: a voice-count change keeps a same-block note-on, a block's note uses that block's unison setting, and a voice fed NaN makes sound again after a reset.